The demo server can't reproduce two situations that the end-to-end tests need. A queued "reload" action always runs as soon as the window picks it up, so a test can't ask for a reload that happens a little later, for example after the server has gone away. Installer downloads from the update channel are always sent whole, so nothing can show how the updater handles a download that stops partway. I want reload actions to accept an optional, bounded delay and to refuse bad values. I also want a test-only mode, under `--stall-installers`, in which installers stop halfway and hold until the server stops.

Today the actions endpoint accepts a fixed set of action shapes and answers 400 for anything else. A reload is just `{"window":…,"do":"reload"}`, and the window polling `/api/actions/next` gets back `do` and `id` and nothing more. On the update side, `send_file` streams the whole file through a content provider that reads with `pread` in 64 KiB pieces. The only way to interfere with the update channel is `--hold-updates`, which holds the channel as a whole. Neither gives a test a window that reloads on a timer, or a download that is cut off partway.

For the delay, the reload action takes an `after` value, and the queued action hands it back to the window with `do` and `id`. The window can then arm its own timer, and the test can stop or change the server in the meantime. The value needs bounds. A negative number, a number sent as a string, and 60001 all have to be refused with 400, alongside the other malformed bodies. So `after` is a non-negative integer with an upper limit that is probably 60000 ms. A plain reload with no `after` keeps its current shape.

For the stall, I considered closing the connection early, or sleeping for a fixed time. Closing early leaves no moment in which the client is visibly mid-download. A fixed sleep makes tests depend on timing. Instead, the stalled answer announces the real Content-Length and sends the first `size / 2` bytes. It then runs a stall hook that waits until the server is stopping, and returns false so the response ends short. Because the length header promised more than arrived, the client has to see a failure rather than a complete file. Manifests go through the same sending path but are never stalled. Otherwise the updater would never learn that an installer exists.

Because this mode is only for tests, it follows `--hold-updates` and needs both `--updates` and `--test-control`; option parsing fails otherwise. The usage text needs the new flag. The server's shutdown path has to wake the stall hook, or SIGTERM would hang behind a held connection; I still need to check how the hook learns of the stop.

There are a few edges. With an odd file size, the half rounds down, so the bytes received must equal exactly the first `size / 2` bytes. Each read is clamped to `stop_at - offset` so a large chunk can't cross the halfway point. The stall fires only once the offset reaches `stop_at`.

The tests need to pin all of this down. The queued reload for `heads` must come back with `after: 1500` beside its `id`, and the three bad `after` values must be refused. For the installer, the manifest must still arrive whole, and the download must still be pending after two seconds. Once the server is reset, the `Get` must end within a generous limit and report failure. The Content-Length header must match the full installer size, and the received bytes must be exactly the first half. Finally, a server started with `--stall-installers` but without `--test-control` must never print its listening line.